The clock clips each hand to its turned box. To get those boxes it measures the hands on the render thread: it parses the face again whenever a new style is taken, and it measures again on resize. Measuring a group that the SVG library composes through images, such as a hand with opacity, is slow, so those frames stall. The boxes should be measured once, off the render thread, where the renderers are prepared. After a resize or a restyle, the clipped frames must still be pixel-identical to unclipped ones, including for hands that reach beyond the drawing.

Right now `hand_scissors` takes an `svg::RenderTree` and does two jobs at once. It measures each hand's box and then maps that box onto the window. When a restyle is taken, `scissors_of_look` calls `svg::parse_svg` on `s.svg` a second time. If that parse fails it returns no scissors at all, and the hands are drawn unclipped. On resize, the function is called with the tree that `resize` already has. Both paths measure on the render thread. The bounding-box work for groups composed through images is slow, so a restyle or a window drag costs a visible hitch.

I want to split measuring from mapping. The boxes only depend on the face's tree and the prepared renderers: each hand's box at angle 0, in drawing units, plus the drawing's size. They do not depend on the window. So a `HandBoxes` value with `measure_hand_boxes` can be produced by the start-up worker and the restyle worker, which already hold the tree. `hand_scissors` then takes that value and only maps boxes onto a window. The state keeps `hand_boxes`. When a restyle is taken, its measured boxes move in alongside the new renderers, and both that path and `resize` go through one `scissors_of_look(s)` that measures nothing.

I considered caching the parsed tree in the state and measuring lazily, but that still runs the slow measurement on the render thread the first time. The workers already pay for a parse, and their results already travel with the restyle job, so carrying the boxes there is the natural place. It also drops the second parse and its silent fallback to unclipped hands.

There are edge cases to keep in mind. Boxes are stored per renderer index, with none for parts that are not hands and for unknown boxes, so the vector must line up with `renderers` after every swap. The test asserts the sizes match. Resize changes the window but not the content, and `content_size` is still passed in, so mapping stays correct as long as the boxes are in drawing units. A hand that reaches past the drawing's edge and carries opacity is exactly the case measured through images. Its box must be whole, or the scissor would cut ink. The other file's glyph tests probably cover that measurement itself. Here I only need the clock to use it.

Apart from the header and the renderer, the restyle worker's result needs a `hand_boxes` field filled in. The start-up path needs to fill the state's boxes the same way. Both still need a look.

For the test, I'll pull the per-minute loop into `expect_clipped_as_whole`. At minutes 0, 7, 15, 38 and 52 it checks that the scissor covers less than half the window and that the frame is byte-identical with scissors cleared. I'll run it for each case both before and after `resize(width * 3 / 2, height + 20)`. I'll add a case with a semi-opaque hand from y = -20 that runs beyond the drawing. I'll also add a restyle case: a background fill that switches at second 30, rendered at 0:00:40, with the spawner run and then a second render. Once `restyle_job` is empty, the new look's scissors must clip with the same pixels.